Before text reaches a record, the main window checks it against a fixed Windows-1252 character list. An address file can have a different code page, and then the check is wrong. It can refuse characters the file could store, or let through characters the file cannot hold. The check should follow the code page of the file that is actually open, so users get an accurate warning.

Today a local helper in the main window's anonymous namespace does the check. It accepts code points below 0x80, those from 0xA0 to 0xFF, and a hard-coded set of Windows-1252 extras, and returns the first QChar outside that set. It knows nothing about the open table. It also walks UTF-16 code units, so a character outside the BMP is reported as one lone surrogate. The answer belongs to the record cursor, which holds table_ and so can reach its xbase::CodePage. I'm adding a const query to RecordCursor that returns the first unstorable character as a QString, not a QChar, so a full surrogate pair can come back. It returns an empty string when everything encodes or no file is open.

In the implementation I encode the whole string once as a fast path. Only if that fails do I walk toUcs4() and encode each character alone. The window's caller must switch to this method and test for an empty QString instead of a null QChar; that call site still needs a look. Tests should cover a closed cursor returning empty, text that fits returning empty, a non-BMP character coming back whole, and a character that is fine in one code page but refused in another.